When several networks are taught together, each one draws its epoch's pattern shuffle separately, one after another, and this serial work slows every epoch. The shuffles should be drawn side by side where the processor allows. Each network's order and random position must stay exactly as they would be if it were shuffled alone.

Today TeachTogether calls BeginEpoch on each active network in turn. BeginEpoch resets the statistics and shuffles with DrawPatternOrder, a branchless rejection draw kept file-local in the networks' source. I want a static BeginEpochs that resets each network's TeachErrorSum_, TeachErrorMax_ and TeachIdentified_ and sizes PatternOrder_ and ShuffleMarks_. It then gathers one draw per network and hands them all to DrawPatternOrders, which steps several random sources at once through their Words(). That means DrawPatternOrder moves into a shared PatternOrder header, so the single draw and the grouped draw share one definition and the header declares both. Changing BeginEpoch itself would not help, because the draws only run side by side when the whole group is in hand. BeginEpochs needs a scratch vector of draws from the caller, reserved once and kept across epochs.

Edge cases: a network with no patterns must still throw NoPatterns. First the networks before it get their orders drawn, just as the one-by-one loop would leave them. The test compares the grouped draw with separate draws over many seeds and over two epochs. It covers groups below and above eight lanes, counts around 64, lanes that finish early, and one source used twice. It checks both the orders and the final state of each source.